Most text-file vendors in the interface table still have no routines attached. A site configured for Caselle, Datawest, ElDorado, AccuFund, QuikWater or the other text-file vendors whose codecs the conduit now has still cannot run a sync through the text-file road. Every such vendor should download its route file to the handheld and upload readings and exceptions back. This includes vendors that use another vendor's file layout. Each sync should still log its own vendor's finish message. Vendors whose codecs are not written yet stay unwired.

The table `kInterfaces` holds 37 rows. Each row has an id, an `InterfaceRoad`, a pointer to `TextFileRoutines`, and the finish message the sync logs. Every `SingleFile` and `FolderScan` row points at `kNotYet`, a constexpr null. So the text-file road has nothing to call for any vendor, even where the codec exists. The SQL and Excel rows carry a plain `nullptr` because their roads do not use text-file routines at all.

The vendor codecs are described in `conduit/TextFileVendors.h` under the `text_file_vendors` namespace. Each descriptor, such as `kCaselle` or `kAccuFund`, carries a `routines` member. I will point each ready row at `&v::kX.routines` behind a short namespace alias, so the table stays one line per vendor. I won't build routine structs inline in the table. That would duplicate what the descriptors already own, and the two copies could drift apart. The address has to be a constant expression inside a constexpr `std::array`. That should hold as long as the descriptors are constexpr objects with static storage in the header, which I will confirm when I include it.

Several vendors have no codec of their own and read and write the same layout as another vendor. RVS Software, DataLogic, Banyon, LOCIS, CSDC, CUBIC, WLB, UB Pro and Jayhawk all take Caselle's routines. Mega Systems takes MunicipalSoftware's. Because the finish message lives in the row and not in the routines, a Jayhawk site still logs "Wexal Conduit Finished - Jayhawk" while running Caselle's code. That is exactly why the table, and not the descriptor, keeps the text. Power Manager for Windows, Data Technologies - Summit, PrariFire and Thoroughbred get their own descriptors. The PrariFire row's message keeps its current spelling, because sites and logs already match on that text.

Some rows stay as they are:
- AVR, Incode-CMS, USTI, Incode, Our Town Software, Custom 1, DataPointe, RAMAR, SCA and NorthStar keep `kNotYet`, since their codecs are not in the conduit yet.
- The `FolderScan` rows (LogHH, RMSBadger, Connekt) keep `kNotYet` as well. Folder scanning is a different road.
- The SQL stub, the SQL data source row (id 16, no message) and Excel keep their null routines.

Whatever dispatches on the table must still treat a null routines pointer on a `SingleFile` row sensibly. It should never call through it. I want to check that before more rows go live.

Tests should run whole syncs through a fake office, using AccuFund as the representative vendor. A download should log the start line and "20 Wexal Conduit Finished - AccuFund", and return a result of 1. It should also do three things:
- build one meter database per route, listing "0001 2 R" and "0002 1 R";
- lay out the meter fields as expected, padding the sequence to four digits and the dial digits to two;
- move the route file into history.

An upload should turn read meters into fixed-width reading lines and capture exceptions. Failure cases matter most. If the readings file cannot be opened or written, nothing uploads twice or gets lost. The route stays "U", the route file stays for the next sync, and the held-back message is logged last. The retry then appends each reading exactly once. I also want one check that a row sharing Caselle's routines reports its own name, not Caselle's.